The "setuserpath" command reads only its first word. A folder with blanks written without quotes is therefore quietly cut to its first word, and the wrong folder is used without any warning. If the first word holds "//" (for example "C://games"), the command reads it as a comment and refuses with "expected a folder, found nothing", which points the user the wrong way. In both cases the command, or the start-up scan of the settings file, should say plainly which folder it used or why none was used. When the line comes from the file, the message should name the file and line.

Today `UserPathArgument` returns the front token from `SplitCommandLine`, or an empty string. `CmdSetUserPath` refuses an empty result with the fixed text "expected a folder, found nothing". `PreScanUserPath` takes the same first token from each "setuserpath " line of the init file and sets the folder. Extra words are dropped silently. A word containing "//" ends the tokens there, so the tokens come back empty and the reason given is plainly misleading. The splitting itself is probably right, since "//" alone has to begin a comment. What is missing is a report of what was lost.

I will have the reader return the path together with a note. When there is more than one token, the note gives the word count and the folder used, and hints that a folder with blanks is quoted. When there are no tokens, I look at the first word as written. It runs to the closing quote if it opens with one, otherwise to the next blank, and I add back the closing quote when it is found. If that word contains "//" but is not exactly "//", the note explains that a comment began inside it and no folder is used. An unclosed quote takes the rest of the text. A bare "//" still gets the plain "found nothing".

The refusal uses the note when there is one. For an accepted folder, the settings run again after start-up. The pre-scan therefore reports the note itself, with `kInitVars` and the line number, and only when a path was read. The command calls `NoteCommand` only when `GetUserPath()` actually changes, so the same line is not reported twice. The header comment and the declaration need updating as well. Tests should cover:
- an unquoted path with blanks (note, first word used);
- a quoted path with blanks (no note);
- "C://x" and a quoted word containing "//" (refusal naming the word);
- "//" alone;
- repeating the current folder (no second note).